When a client sends bytes the server refuses or logs, those bytes reach the log as they are. A method token with an escape sequence, a header line without a colon, or a header value with control bytes ends up raw in the error or debug log, and a very long method is written in full. Whoever reads the log can have their terminal or line layout disturbed by what a client sent. Client bytes in log lines should appear escaped, with control bytes as \xHH, and cut to a bounded length. The refusal reason sent back to the client may stay as it is.

In `HttpConnection::parse_request` there are three places that log what the client sent. An undefined method is written after `T::INVALID_METHOD` exactly as received. The method token is only split on blank, CR, LF and NUL, so it can hold escape bytes and be thousands of characters long. A header line without a usable colon is logged through `http_detail::censor_header_lines`, which hides sensitive values but leaves other bytes untouched. Each accepted header is also written to the `DEB_APP` debug stream through the same call. No escaping or length limit is applied anywhere.

I want one helper that escapes non-printable bytes as \xHH and caps the length, and I'll call it at each log site. I'll keep the censoring and escaping as separate steps: censor first on the raw text, so that it still recognises header names and values, then escape the result. The reply to the client, `T::INVALID_METHOD + method` passed to `refuse`, I'll leave unchanged, since it is not a log line. I'll note in a short comment why the method needs this. The form-body debug output that logs decoded fields probably needs the same treatment elsewhere, and I still need to check where it is written.

A test should cover five cases: an escape sequence in the method, a 3000-byte method, a colon-less header line holding ESC and BEL, a header value with ESC, and a form field with ESC under `DEB_APP`. Each should check the escaped text shows up, no log line holds a raw ESC or BEL, and every line stays under 1000 characters. Refusal logging is limited to once a second, so the test must resend until the line appears.